The sources no longer match the formatter's output. Hand-written code has drifted from the project's formatting rules. Parameter continuation lines are misaligned. Short try/catch wrapper functions are split over several lines even though they fit on one. Trailing comments have uneven spacing. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the second parameter line of `recordCurve` is indented less than the opening parenthesis, so it does not line up. `Qor_Io_Outputs_Analog_Curve_InitCurveInfo` and `Qor_Io_Outputs_Analog_Curve_ResetCurveInfo` are written as three-line function-try-blocks whose body is a single `return qor::io::dropAll();`. The formatter puts that body on the same line as the signature and the opening of the `catch`, because it fits within the column limit. The cause is code written by hand rather than passed through the formatter. The same drift appears across the project: single-line wrappers that were split, comment columns out of line, and `}  // namespace` spacing.

I re-run the formatter over the project rather than fixing spots by hand. That keeps the result identical to what a formatting check expects, and it keeps my own style choices out. Some edits go the other way and split a line that is too long, such as `wakeWordSleepers`, which shows the rule is the column limit and not "always join". Only whitespace and line breaks change. There is nothing for a test to pin beyond a clean build, the existing tests still passing, and the formatting check reporting no differences.